The solver's memory use is much larger than it needs to be. Every engine node and terminal keeps, for each combo of both sides, a stored double holding the value it returned last. That table sits alongside the reach table and grows with tree size. The value table should go away, so memory per position drops to the reach alone, while solves stay bit-for-bit identical.

At present EngineTables holds node_values and terminal_values: one double per combo per side for every node and every terminal. The walk reads these through values() and term_values() via ChildSlot. A parent reads a child's values right after visiting it, so persisting them across the whole tree costs 8 bytes per position combo for nothing. The lone exception is the root. Callers still need the root's values after the last iteration, so I keep only a root-sized root_values per side. Everything else moves to transient per-visit room: a thread-local stack of chunks, taken on node entry and released on exit. Chunks stay in place, so a waiting frame's block stays valid while nested tasks run. I prefer this to a per-node scratch buffer, because that would not save anything.

Several other things follow from this. The table build has to size root_values to the combo count. The release of iteration tables no longer touches the value vectors. The memory estimate's per-position bytes drop from 12 to 4. The parallel-equals-single test can no longer compare terminal values, so it should compare reach tables and root_values instead. I also want a fingerprint test, hashing regrets, strategy sums, current strategy and root values. It should cover checked-down single-action streets under an all-in for each CFR variant, to pin the walk's exact results.